Growing a memory stream while saving fills every byte of spare room with zeros, and reading the stream's bytes cuts that room off again. This costs time on every save. Writes should leave the spare room alone, while saved bytes and the helpers built on them stay exactly the same.

These test helpers, RecordBytes and Resaved, write into a TMemoryStream and return s.Bytes() directly as a std::vector<uint8_t>. That only compiles while the stream keeps its contents in a plain byte vector. To stop the zeroing, the stream's storage is becoming its own byte type that can grow without clearing. Bytes() will then return that type, so these returns no longer convert implicitly. I could make the helpers return the stream's type instead, but their results feed code that takes const std::vector<uint8_t>&, such as LoadError. So I keep the signatures and copy the range into a fresh vector.

This is probably safe only if Bytes() still trims the room and hands back just the contents. That needs a check against the stream code, or stray capacity bytes would leak into comparisons. An empty stream should give an empty vector. The same edit is needed in the other test and benchmark helpers that return stream bytes. The existing round-trip and resave tests should still match byte for byte, and that is the main thing to confirm.